The About window's helpers need the whole GlobalModule just to read texts, show a window or open a link. That makes them hard to test and ties them to the application object. They should ask only for the language provider, the window system or the shell they actually use.

Today LoadAboutTexts, ShowAboutWindow and OpenHomePage each take a GlobalModule&. They reach into it for objLanguageProvider() or for platform().window and platform().shell. The header only forward-declares GlobalModule, yet every caller has to build the full module. This matches the wider move away from GlobalModule: clsFSMoving, clsLanguageProvider and clsSettings are also being given their ports directly.

I'll have LoadAboutTexts take a const clsLanguageProvider&. ShowAboutWindow takes a WindowSystem& plus the language. OpenHomePage takes a Shell&. The header then includes the language provider and Shell headers instead of forward-declaring GlobalModule. The implementation gets kAppTitle from base/AppNames.h and no longer includes app/AppTitle.h or GlobalModule.h. I keep the narrow parameters and don't pass a platform bundle, because each function uses only one or two services.

The tests move to Module().objLanguageProvider() and program.shell. They should still pin down three things: the texts follow a language switch, a missing dialog string shows its marker, and OpenHomePage logs "open-url" with kHomePage. Callers in the main form probably need updating too, and I still need to check them.